When a screen reader or dictation tool edits one of our one-line fields, it goes around the field's key handler. Text it inserts can hold characters the handler would refuse or map, such as a lower-case letter in a tone list. The control's got-focus and lost-focus rules are skipped as well. Assistive edits should pass through the same path as a user's paste or Delete key. Assistive tools also need to know where each character is drawn, so they can highlight or read it in place.

Today TypedField sends keys, pastes, drops and input-method text through its KeyPressHandler. Edits from assistive technology come in through Qt's accessibility interface for QLineEdit, which sets the text directly and never calls the handler. I want a single entry point, AssistedEdit(start, end, text), that the field's accessibility interface (typed_field_access.h, installed from the constructor) can call. It clamps the offsets to the text and swaps them if they are reversed. It does nothing for a read-only field or for an empty edit. Without a handler it keeps Qt's behaviour: it builds the whole new text, sets it in one step, and skips it if the validator does not accept it. With a handler it acts as the user would. It first takes the focus, as a drop does, then selects the range (or places the cursor), then calls TypeIn for the text or del() for an empty one.

The focus step already lives inside dropEvent. I'm moving it into focusForTyping so both callers share it. The important case is a handler's message box running its event loop and deleting the field. That is why the QPointer check stays, and why the caller must stop when the step returns false. I'm also adding CharacterRect, which lays the text out with QTextLayout and lines it up using cursorRect. It returns an empty rect for passwords and for offsets past the text. Tests should pin down the following. Filtered characters are dropped or mapped, a read-only list takes nothing, and a deletion acts like Delete. The focus moves to the control. The plain box gets one whole-text change.